The code is wrapped at a narrower width than the project's formatting now asks for. Constructors, brace-initialised calls and short switch cases are split over several lines. They should be reflowed to the wider column limit, so the formatter and the source agree and reformatting noise stops cluttering real changes.

Today the ShellStarter constructor, which takes a WineCommandSource and a dryRun flag, puts its member initialiser list on a second line. Elsewhere the same happens to the HeadlessHost designated-initialiser call in RunCall and to the RestoreOutcome cases in RunBackups. These breaks come from a tighter column limit than the one the project is moving to. The fix is purely layout. I join the constructor onto one line and leave its parameters, defaults and the moves into wineCommand_ and dryRun_ exactly as they are. I keep the other touched files consistent with this. I reflow by hand only where the formatter would, rather than reshaping anything by taste.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is the real check.